The data grid opens with columns that ignore what is in them. Long values are cut off, and short columns waste space, so users have to drag column borders every time. Keyboard users are stuck as well. Tab moves from cell to cell inside the grid and never reaches the next control. Only a mouse click takes a row. When the grid is shown, its columns should fit their headings and the visible values. Tab should leave the grid, and Space or Return should take the current row just as a click does.

At present BoundGrid sets its header to Interactive resizing and never sizes anything itself, so every column keeps Qt's default width. QTableView's tab key navigation is left on, which traps Tab inside the cells. rowClicked is emitted only from the clicked() connection. I'll add a public fitColumns() and call it from showEvent. I want it rerun on each show rather than once in the constructor, because the rows may not be loaded yet when the grid is built. If the first rows arrive with a model reset after the grid is already visible, I fit again. A flag records whether the last fit saw any rows at all, so a later reset doesn't throw away widths the user has dragged.

To stay cheap on big tables, I'll measure only from the top visible row for a page's worth of rows, but never fewer than sampledRows. The selected row is drawn bold when the grid lacks focus, so I measure text in the bold font as well, or that row gets clipped. Each width is clamped between a minimum and a maximum so one long remark can't push the other columns away. Stretched and hidden columns are skipped. For the keys, Space, Return and Enter with no modifiers, and not auto-repeated, emit rowClicked for the table's current row, but only if the table is open and has one. Tests should check the clamps, that stretched columns are left alone, and that Tab leaves the grid.